When the office's daily ration rate is set far past a sensible value, such as 1E+300, and the month pays ration, the pay run stops with an overflow. The stop message blames the first employee's record, as though that record were bad. The fault is really in the office window's ration rate, so the user goes looking in the wrong place. The message should name the office's daily ration rate and show the value it holds. It should point to Accountant/Office Information as the place to mend it. A month that pays no ration should still run normally.

Today, when PayRow::fillPayAndDeductions throws a Failure while buildAndStore computes a row, the catch hands it to stopAtRecord. That function phrases the error in terms of the current record in the result set. An overflow is a Failure like any other, so it always names an employee. When the real cause is an unusable office ration rate, that text is misleading: the employee's record holds nothing to fix.

I'll route the row failure through a new helper, stopAtRow, which also takes the MonthOptions. If o.chkRasan is set and usableAmount rejects o.txtDarbandiRasan, the helper throws a ProgramError. That error keeps the failure's number and code. Its text is the failure's description followed by the office's daily ration rate, the quoted value and the pointer to the office window. Otherwise it falls back to stopAtRecord, so every other row failure reads as before. I key this on the ration flag because a month with chkRasan off presumably never reads the rate. Blaming the rate there would be wrong. Checking it up front for every month would also stop runs that would succeed. I also keep the check inside the failure path rather than validating the rate up front. That way a rate the office window rejects only matters when it actually breaks a row.

The test should pin both sides. It stores a month first with ration on, then reruns with a 1E+300 rate. With ration paid, the numbered text must equal the full "Overflow in the office's daily ration rate…" message. With ration off, the run must compute and store one record. In both cases the earlier record count stays 1 and no transaction is left open.